The COM port dialog, like the other device and editing dialogs, needs the whole application context. That ties it to the app layer. It should depend only on the device-related state it actually uses, so the device module can be built and tested on its own.

Today frmComPort's constructor and its static Run both take an AppContext&, which it stores in m_ctx. It also pulls in app/AppContext.h and app/QtFormTexts.h. So a device-level dialog depends on the top-level application object. The same is true of frmCommSetting and the editing dialogs. I am narrowing each dialog to a per-area context: DeviceContext for the device dialogs and EditContext for the editing ones. The form texts header now comes from ml/ instead of app/.

I could keep AppContext and only forward-declare it, but that leaves the dependency in place. For frmComPort the job is to swap the include and change the parameter type in the constructor and in Run. The member in the header has to become DeviceContext& as well, probably mirroring frmCommSetting's forward declaration. I still need to check that everything LoadFormObj and CmdOK_Click read through m_ctx exists on DeviceContext. Every caller of frmComPort::Run also has to pass a DeviceContext now. A test should build a frmComPort from a DeviceContext alone and confirm that Run still returns true only when the dialog is accepted.